The command-line tool can make QR Code and Micro QR symbols, but nothing else the library is gaining. There is no way to ask for a rectangular rMQR symbol by size or height, to mark the input as GS1 element-string data, or to ask for the smallest symbol that fits a given box of modules. There is also no way to learn which symbol was actually chosen. Users should be able to write `--rmqr`, `--rmqr-height H`, `-v R11x59`, `--gs1`, `--fit WxH` and `--verbose`. Bad combinations should be refused with clear one-line messages, and the help text should describe all of this.

Today `Apply` handles `kVersion` in two ways. A leading M or m followed by 1 to `kMicroVersionCount` sets `microVersion`. A plain number from `kMinVersion` to `kMaxVersion` clears it. Anything else gets an error naming those two ranges. After the loop over arguments, `ParseCommandLine` works out `micro` from `microFlag || microVersion`, so flag order does not matter. `CheckCombination` then runs `MicroRefusalText` and the structured-append checks, and `EncodeSettingsOf` copies the line into `EncodeSettings`. The library's `EncodeSettings` now carries `rmqr`, `rmqrHeight`, `gs1`, `fitWidth` and `fitHeight`, but the command line has no way to fill them.

I add five entries to the flag enum and table. `--rmqr`, `--gs1` and `--verbose` take no value; `--rmqr-height` and `--fit` take one. I treat rMQR the same way as Micro QR. `--rmqr` sets `rmqrFlag`, and an rMQR name given to `-v` sets `rmqrVersion`. After the loop, `rmqr` becomes true when either is set or `rmqrHeight` is non-zero, so `-v R11x59 --rmqr` and `--rmqr -v R11x59` mean the same thing. In the version case I clear both `microVersion` and `rmqrVersion` up front. That way a later `-v` fully replaces an earlier one, instead of leaving a stale kind flag behind. `RmqrVersionNamed` returns 0 for a non-name, so I test it before the plain number. The error message builds its range ends with `RmqrName(1, …)` and `RmqrName(kRmqrVersionCount, …)` rather than hard-coding the names.

For the rMQR rules I could write new refusals next to `MicroRefusalText`. But the library's `CheckEncodeSettings` already covers them: levels M or H only, sizes 1 to `kRmqrVersionCount`, odd heights, a height that matches the size, no mask, no UTF-8 ECI, no structured append, and the GS1 and fit restrictions. So `CheckCombination` just passes `EncodeSettingsOf(line)` and `line.Structured()` to it and returns its message. I place that call after the Micro QR refusal and before the split checks, so `--rmqr --split 3` gets the library's wording. This keeps the command line and the C API from drifting apart.

I still check parsing locally. `--rmqr-height` must be a whole number in `kRmqrMinHeight` to `kRmqrMaxHeight` and odd; otherwise the message lists 7, 9, 11, 13, 15 and 17. `--fit` splits on the first x or X. Both sides must parse as whole numbers from 1 to `kMaxFitModules`. A missing separator, or an empty side as in "30x", is refused with the WIDTHxHEIGHT message, assuming `ParseWholeNumber` rejects an empty string; that needs a look. With `--rmqr`, `-v N` means the Nth rMQR size, so `-v 40 --rmqr` should reach the library's range error. `utf8WhenText` stays as it is, and the library's `ForData` now skips the UTF-8 guess for rMQR, GS1 and fit. An explicit `--utf8 --rmqr` is still refused by the library.

`--verbose` only sets `line->verbose`. The code that writes to standard error goes elsewhere, probably built on `DescribeSymbol`, and still needs a look. The usage text gains entries for the new flags, and the `-v` line now lists R7x43-R17x139 as well. The `CommandLine` struct needs the new fields `rmqrFlag`, `rmqrVersion`, `rmqr`, `rmqrHeight`, `gs1`, `fitWidth`, `fitHeight` and `verbose`.

Tests should pin down the following:
- `-v R11x59` alone yields `rmqr` true.
- `-v M2 -v 5` leaves `micro` false.
- `--rmqr-height 8` and `--rmqr-height 19` are refused, and `--rmqr-height 11` is accepted.
- `--fit 30X20` parses to 30 and 20, while `--fit 30` and `--fit 0x5` are refused.
- `--rmqr -l Q`, `--rmqr -m 2` and `--rmqr --split 2` are refused with the library's messages.
- `-v R9x43 --rmqr-height 11` reports the mismatch in height.